When a form's fetch rows are generated from the balance-sheet templates, one level-2 account can be named by the words of several lines of the same form under the same level-1 account, for example two of 附表二's lines 17 to 24. Today every such line takes the account ticked, so its amount reaches the form once per line and the form is overstated. Each such account should be taken by exactly one line of the form and offered unticked on the others. The result must be the same whether all items or a single item is regenerated.

Right now `generate` reads the template rows from ZOVO_DM_CWQSMX for the year and the firm's standard. For a single item it reads only that item's rows. For each balance-source template it looks up the level-1 account by `kmmc_1` and the level-2 accounts by `kmmc_2` under it. The accounts found become fetch rows through `w.add`, and the words-based level-2 case writes them with zqd 2. Each template is handled on its own. If two lines of one form both name, say, the same 6602 sub-account, both get a zqd 2 row for it. The book-figure update elsewhere sums only zqd 2 rows into each line, so that account's amount lands in the form twice.

The fix has to look across the lines of a form. I group lines into forms by item code without its last two digits. For example, 4217 to 4224 are 附表二's lines and 3028 to 3033 are 附表三's. Within a form and a level-1 account, any level-2 account that several lines' words name goes to the first of those lines, meaning the lowest item code. The others still get the row, but with zqd 1, so it is offered unticked and the user can move it. I would rather keep the row than drop it, because the user's choice remains visible and editable. Item codes are strings, so I sort them by length first and then lexically to get numeric order.

Only templates that actually take level-2 accounts by words count toward the decision. They must be balance-sourced, have a non-empty `kmmc_1` that resolved to an account, and have non-empty `kmmc_2` words that found accounts. They also must add rather than subtract: a template whose `ysf` is "-" deducts on purpose and must not compete or be demoted. Accounts picked by other rules, such as a bare level-1 name, keep their zqd unchanged. The demotion applies only where the line would otherwise have written zqd 2.

The single-item path is the subtle part. If I regenerate only line 20, it must still know that line 17 names the same account, or it would tick it again. So reading templates for one item also keeps the other lines of its form that carry level-2 words. Those lines join the decision but are skipped when writing rows. To keep this in one place, I move the template reading and the account lookup into a helper. It returns templates with `code1` and `codes2` already resolved, and `generate` uses those instead of calling `accountsNamed` inline. This adds lookups for the sibling lines in the one-item case, which seems acceptable.

Another part of the program wants to warn the user about accounts taken by one of several lines. It reports the taking line, the untaken lines, and the amount. So I expose the choice list, built from all templates for the current firm and year through the same function that `generate` uses, so the two cannot disagree. The amount expression there is probably shared with the book-figure update.

A test should cover two lines of one form whose words name the same sub-account under the same level-1 account. The lower line must get zqd 2 and the higher zqd 1, and regenerating just the higher line must give the same result. Lines in different forms, or under different level-1 accounts, must both stay ticked. A subtracting template naming the same account must neither take it away nor lose it. An account named by only one line must stay at zqd 2.